A document's hover, pressed-button and selection state currently sits in loose fields on the document itself. A viewer therefore cannot share one interaction state across the documents it shows, and resetting that state is scattered. This fuzz harness also needs to keep building and driving selections once that state is moved out of the document.

Today TSectionList holds SelStart/SelEnd, ActiveLink, ActiveImage, ActiveImageState and LeftButtonDown directly, and Clear() resets each one except LeftButtonDown by hand. I am moving all of that into a TInteraction object. The document reaches it through an Interaction pointer that is never null: by default it points at the document's own private instance, and setInteraction lets a viewer substitute a shared one. Passing null to setInteraction falls back to the document's own instance. Clear() then calls Interaction->forgetDocument() in place of the individual resets. I prefer this to keeping mirrored fields on the document, because a second copy of the state could drift out of sync with the shared one.

Every reader of SelStart/SelEnd has to go through Interaction. That covers the painter, selection collection, SelectionLength, CopySelectionToBuffer, visibleText, the paint tests and this layout/paint fuzzer. In the fuzzer I only redirect where it sets the selection. Each run constructs a fresh document, so it uses the document's own interaction. The existing paint tests should keep passing once switched to the new access path, which shows that selected runs and the caret bar still paint the same.